On the bass stave, the 8va sign drawn over notes written an octave lower does not sit cleanly on the stave picture. It is painted without a mask, so its background probably covers stave lines and neighbouring marks. It should blend in like the other note glyphs.

Every other glyph in the stave class except adjust comes as a sprite and mask pair: the stab, sit and hang note shapes, and the sharp, flat and natural signs. ottavaMark and adjust stand alone. The note images are painted in two passes, mask then sprite, so that only the glyph's own pixels change the kept surface. The 8va mark has no mask, so it can only be copied straight onto the surface, and its rectangle probably wipes out whatever drawbars already put there. I'll add an ottavaMask member beside ottavaMark so the sign can use the same mask-then-sprite path. Giving the sign an alpha channel might also work, but it would break from the pairing used everywhere else.

Loading the new mask and drawing it both happen in other code, probably the constructor and drawbars, and still need checking. A test should draw an octave-lowered note that overlaps a stave line and confirm the line pixels under the mark's empty areas are left unchanged. The column realignment of the Picture1 and key comments is cosmetic only.